When a file is handed over to the program, or opened from File Open, and it turns out to be locked, the program shows only "File is locked, please close application and open ONLY this file. Thanks." That message does not say which file it means or why the file is locked. Users need to know whether one of their own windows already holds the file, and which one. If no window holds it, they need to know that the lock is the file's read-only mark and what following the advice will do to that mark. The message should also look like a warning rather than plain information.

Today App_Event_OpenDocument calls FreeLeftOverLock. When that fails, it shows the fixed "File is locked…" text with the default icon, clears XMLFileChecked and deletes the half-made window. The text gives no file name and no reason. There are two quite different cases behind the refusal. In one, a window of ours already has the file open. In the other, the file's read-only mark is set, either by hand or by a run of the program that ended without closing the file. The lock flag cannot tell those two apart, so only the state of our own windows can.

I'll write a small helper, lockedFileReason. It compares the file's absolute path against each document window that has a data file, and it walks app.WindowMenuItems() so that the window is named by its Window menu text. That lets the user find the window in the menu. When no window matches, the helper explains the read-only mark. It also warns that opening the file as the only window takes the mark off, and that copying the file keeps the original read-only. The original sentence stays first and the reason goes on a line under it via WithReason. The icon becomes MessageIcon::Caution. Paths are printed with native separators, and the comparison uses absolute paths so that relative and absolute forms of the same file match.

Tests need updating wherever they expect the bare text. The hand-over test should find exactly one message naming the file and "is open in the window". The File Open test with another window open, which does not hold the file, should match the whole read-only explanation. That test should check the exact text, not just the opening words.